When a master file is reloaded, updating a referenced node that has no modifiers and no user edits still drops all of its sub-anim records and rebuilds them through a full walk of the new node. For a plain node whose records only track animatables, this work is unnecessary. The records could simply follow the new node where they already sit. I want such updates to keep the records in place. The resulting table, the animatables' holders and the saved file must come out exactly as they do today, including when the master's author has reshaped the node's sub-anims.

Today RefNode::Update always takes one route for the records. The records without an override leave the table before the user's changes are put back, as if dropped. The walk of the new node then gives each one the place its new record would take. When no record carries an override, holds a reference or is locked, and no modifier is involved, dropping the records and taking each back as the walk meets it leaves them where they were. So I can skip that route, keep the records in their entries, and point them at the new node directly. I gate this on three conditions. HasOnlySpareRefAnims must hold: the tree is recorded, no override flags are set (I check these first, since they are the usual blocker) and every record passes SpareRefAnims::CanSpare. The record must have no WS, OS, deleted, renamed or toggled modifier edits. The fresh node must have neither a WSM derived object nor a derived object, because re-applying modifiers moves and makes records.

On the in-place route, the node overrides still run, but the records' pass starts at the recorded count, so ApplyOverrides needs a variant that starts from a given entry. Records that hold nothing hear no messages, so the user's changes cannot have touched them. If the count grows, an override appended records, and I fall back. RepointRefAnims also needs an inPlaceOnly mode. In that mode it must not rewalk a tree of another shape and must not forget the entries on failure, because the fallback then uses SetAsideUnusedRefAnims and CreateRefAnims on the table as the failed walk left it. Entries it already reached release the new animatables as they are set aside, since the table was their only holder, and the new walk points them at those animatables again. The step values (kStepCleaned, then kStepOverrideRef) must stay right for error reports.

Tests should reload a modifier-free crate with a float list through several master changes: a size change keeps the shape, while a renamed item, an added item, a lost item and a swapped controller each change it. The saved results should probably match byte for byte what the old route produces.